The measurement set-up dialog quietly changes what people type. Its number fields drop characters they do not accept, so "2.5" Hz can end up as a different whole number and be saved without any message. A run length that is not a whole number of minutes is shown rounded down, so 90 s appears as "1" minute. Pressing Enter in a field does not confirm the dialog the way the OK tick does. I want every entry kept exactly as typed and refused with its reason if it is not valid. I also want each length shown as the exact value it is, and Enter to confirm.

Today the dialog builds each number field with a QIntValidator capped at that field's maximum. That covers the rate and channel rates (up to kMicroseconds), the length (kMaxLengthSeconds), the repeat count and the marker spacing. The validator works on keystrokes, so a character that cannot be part of an integer never reaches the field. Someone typing "2.5" Hz or "1e30" probably gets the digits around the dropped character stuck together. OK then sees an in-range integer and accepts it, and nothing tells the user their entry was changed. The existing test hides this because it fills the field with setText, which the validator does not filter the way typing does.

I could try to make the validator stricter or more tolerant. That still leaves the dialog deciding silently what the user meant. It is simpler and more honest to let the edits take any text and have the check on OK refuse what it cannot use, with the notice that already exists for that field: kRateOutOfRange for the rate, kLengthOutOfRange for the length. The OK path already parses and range-checks each field and raises a single notice, so refusal has a place to live. Removing the validator is mainly about not losing keystrokes. I still need to confirm that the parse on OK rejects a decimal point, a comma and an exponent, and does not just read the leading digits.

The length display is a separate fault. The dialog opens 90 s as "1" in minutes. Until now that was survivable only because an unedited length kept its seconds, but the screen lies about the run. I want the length opened in minutes only when it divides evenly, and otherwise in seconds. Then 90 s opens as "90" seconds, and 120 s opens as "2" in minutes. This matters beyond the dialog: when the plan cuts a length to fit the store, the set-up must reopen on the cut length in seconds rather than a rounded figure. Switching the unit combo to seconds on a 2-minute length should still show "120".

Enter in a field should confirm, as the tick does. The dialog probably needs its own key handling for Return and Enter, which is why I am bringing in QKeyEvent. That path has to run through the same validation as the OK button, so an entry that is out of range still leaves the dialog open with its notice.

In the dialog tests, I want the out-of-range cases typed with QTest::keyClicks after clearing the field. Each case then asserts that the text reads back exactly as entered, which proves that nothing is dropped on the way. The new cases are "2.5", "1,5" and "1e30" for the rate in hertz and "1.5" for the length, each expecting the dialog still open and one notice with the matching reason. The repeat case ends with a Return key in the repeat field instead of a click, expecting kResultOk and stopCount 3.

The length test now expects "90" with kLengthSeconds and 90 kept on OK. To enter 2 minutes it has to choose kLengthMinutes explicitly before typing "2" and expect 120. On reopening it expects the minutes unit, and switching to seconds should show "120". The comma case depends on locale only if the parse on OK respects it, so I want the check to refuse it either way.